When no raw capture is kept, for example because each one is too large for the hit store, a rebuild of the average can bring back a stale base and lose captures that were already averaged. The average should stay exactly what the running average is.

Today `ResetHits` snapshots `FBase` (and `FFrfBase`) when the hit list is cleared. After that, the base is refreshed only when `MakeRoom` folds the captures that leave the store into it, and in `ProcessCapture` when a capture cannot be kept and `FAveragingKind != akNone`. In its `else` branch, `Rebuild` restores `FBase` and replays the kept hits, even when nothing is kept. So the base can fall out of step with the live average, and a rebuild then shows the wrong average. I would rather not patch every path that changes the average. Instead I take the base lazily, at the moment the first capture is kept, from the running average as it stands then. I also skip the restore in `Rebuild` when nothing is kept. With that, the "too large to hold" snapshot goes away.

`MakeRoom` also copies `FRawSignal` and refreshes the analyser after a fold. For an accepted capture that is wasted work, because `AnalyseForceWindow` redraws right after. So `MakeRoom` now reports `folded` to the caller, and only the rejected path refreshes the output. Tests should check three things. A rebuild with an empty store keeps the average count and spectrum. The first capture kept after a run of oversized ones starts from the full average. A rejected capture after a fold shows the average again.